An image's generator unit for modulation, digital pulse or pattern mode can currently be missing. Every caller then has to handle a null unit, and the synchronisation dump has to skip it and log it. Each generator mode should always have a unit. Tests should be able to put a scripted unit in its place for a while and then return to the image's own unit.

At present CImageInstr keeps a table of unit pointers that the constructor fills with m_modulat, m_dPuls and m_patt. generatorUnit returns null for modes outside 4 to 6 or for an unconnected slot. Tests use connectGeneratorUnit to save the old pointer, swap in their own unit and put the saved one back. Because null is a legal value, the master's dump has a path that leaves out a unit's records and logs it, and every caller has to check for null.

I want generatorUnit to return a reference. It resolves an optional test substitute first, then the image's own member. Any mode other than 4 to 6 throws std::invalid_argument, since a mode with no unit is a caller bug. substituteGeneratorUnit with nullptr restores the own unit, so this test no longer needs to save anything. The modulation-marker indirection goes away with it. The coupling test drops its missing-unit case and calls .GetParam on the reference. The other callers of generatorUnit still need a look.